The benchmark program that builds a long input string before calling CalculateReport fails to build cleanly under GCC 12 at -O2 and above. The compiler emits a spurious -Wrestrict warning on the string-building loop. That breaks builds that treat warnings as errors. The program should compile without that warning and still produce the same input.

Today the loop in main runs 999 times and builds each entry as one expression: "." + std::to_string(...) + "\r\n", then appends it to values. The numbers come from 100000 + (i * 7919) % 900000. GCC 12 at -O2 and above reports a false -Wrestrict on the const char* + std::string concatenation. The code is correct, but the warning is noisy and probably fails any -Werror build. I could silence it with a pragma or a compiler flag. That would hide other real warnings in the file and adds compiler-specific clutter.

Instead I append the pieces to values one at a time: the '.' character, then the to_string result, then "\r\n". This avoids the concatenation pattern that sets off the warning. The final string is byte-for-byte the same, so CalculateReport gets identical input. I also leave a short comment so nobody folds the pieces back into one expression. The thing to check is that the build at -O2 is warning-free and the report output does not change.